The income/expense entry window and the delete window change the month's ledger directly. The main window's grids and totals and its edit history do not reliably follow those changes. Every month edit should go through one shared path, so everything watching the month stays in step.

Right now KinyuForm takes the Ledger itself. In record() it sets ledger_.hi and calls ledger_.add_entry. SakujoForm likewise calls ledger_.remove_entry. Nothing outside sees these as edits. I am moving both forms onto a month-edits object built from the ledger. Main_Form owns one and connects its changed signal to the view. I am not keeping a Ledger overload on KinyuForm, because that would leave a way to change the month that bypasses the edits. So every caller has to change, and this accessibility test is one of them.

The test only builds each window and checks that every box a user types into is named by its label. That check does not change. KinyuForm keeps a reference to the edits object, so I create it once, next to the loaded ledger and before the window factories. It then outlives every form a lambda builds. Creating it inside the lambda would leave a dangling reference. Main_Form, NikkiForm and the others still take the ledger here.